When a FITS file with a world-coordinate solution is opened and saved again, the WCS cards are lost. Astrometric calibration (the sky position of each pixel) should be kept across a read/write cycle. Without it, saved images no longer plate-solve or overlay correctly in other tools.

The header writer in fitsHeader builds the cards from the image info and the display parameters. It writes the Bayer offsets, ROWORDER and the LRGB bias values, but the world-coordinate keywords never reach the output. On the reading side, scanCard probably does not recognise those keywords, so they are never stored in the first place. I plan to fill that gap in both directions. While scanning, I keep each WCS card whole, all 80 columns, in HeaderState. After the header is read, fillInfo parses them into info.wcs. When writing, I ask wcsCards(info.wcs) for the cards and emit them right after ROWORDER.

Storing parsed values in the info, and not raw text, keeps the data model clean. The writer has to regenerate the cards from those values. That regeneration still needs a check: the cards should be correctly formatted and must not repeat any keyword the writer already emits. An image with no WCS should give no cards at all. A test should read a header that carries CRVAL, CRPIX and CD or PC cards, write it back, and then compare the two. The same test should also confirm that an image without WCS gains no extra cards.